Every pass over room faces asks the host again for the same normals, planes, centroids, loops, vertex positions and marks, even when earlier passes in the same export already read them. These repeated host calls are slow. Each face should be read from the host at most once per export, and the results shared across passes.

Today setRoomsIntermediatePlanes calls read_pair_faces(rooms, &pass.faces), which calls the host for every room face on each pass. The shell-type pass does the same. Since the host is the costly part, the fix is one store of answers that read_pair_faces reads through. I pass geometry::face_reads() in explicitly, instead of having read_pair_faces look up a global. That way the store can belong to this single pass or, when the plug-in wraps the export in withFaceReads, to the whole export. The store lives on the heap, so it is kept in pass.faces.reads. Like room_faces and model_faces, it must be kept alive by RB_GC_GUARD after protect returns.

The same signature change reaches the shell classifier, read_face and read_outline, while the room helpers that read positions keep their signatures and read through geometry::export_reads(). Tests should check two things. Calling both passes inside one shared reads scope must read a face from the host only once. The planes and classifications must come out the same as before, with or without a shared scope.